Choosing the Account entry in the settings window shows an empty content area, just like the pages whose views do not exist yet. The account page view now exists and should be shown there, so users can see and manage their account from settings.

Today SettingsRootView::makePage puts SettingsPage::account in the same fall-through group as welcome and about, and that group returns nullptr, so the area stays blank. The other cases show the pattern: each builds its page from a piece of model_, for example rhythm uses rhythmSnapshot(). An AccountPage class now exists, so account should get its own case that builds it from the model's account object plus opener_, presumably so the page can open links. Welcome and about keep returning nullptr.

The catch is that model_.account() is dereferenced, and it is probably empty until the model has its store. I rely on replacePage rebuilding the page once the store exists, and I note that in a comment at the case. Whether every path that can reach makePage(account) runs only after the store is set still needs a look. A test should check that the account page builds a non-null AccountPage once the store exists, and that welcome and about still return nullptr.